When the receiver LTI pole-zero AMI model is initialized with no channel impulse, the pole-zero list handling does not treat it the way it treats any silent channel. We want an empty channel to be handled as a single zero sample: the section for the selected record is still built, and no messages come out. The output impulse stays empty, the best eye ratio is zero, and the chosen data index is kept. A later Run should then pass a unit sample through the selected state.

With list-driven pole-zero data (FEType 1, NumData1 records, Data1Index choosing one), Initialize probably walks the channel impulse to score records or build the selected section. An empty OutputImpulse seems to fall through that path badly, either failing or leaving the section unbuilt. A channel made only of zeros would already give a closed eye and an empty output, so the least surprising fix is to let an empty channel enter that code as one zero sample, not to add a separate early return that skips building the section. An early return would leave Run with no filter state, which is worse than a closed eye.

Edge cases are the index and the messages. Data1Index set to 2 has to stay 2, not be reset by a scan that finds nothing. With SuppressMessages and SuppressListMessages set and SkipSpectrum on, the message stream should stay empty. The test should check that Initialize succeeds with an empty message, OutputImpulse stays empty, and BestEyeRatio is exactly 0. It should also check that Run on an input of 1.0 gives the first sample of recordImpulse for the second record, within 1e-15.